When captions are retimed, it is unclear what happens to the durations inside ASS override tags such as \fad, \move, \t and karaoke \k. A user who retimes an ASS file needs to know whether fades keep their length and whether karaoke syllables keep their pace. The documentation should say plainly that these durations stay as written.

The header comment describes the parsing and retiming contract. It covers the time formats and their precision, format sniffing from "WEBVTT" or "[Script Info]", and clamping a cue that ends before it starts. It keeps "every other byte as it was". It says nothing about times inside ASS override tags. A reader could expect them to be scaled along with the cue, or could worry that they are dropped. Those tags measure from the event's own start, so they are relative offsets, not absolute timestamps. Leaving them untouched keeps a fade the same length and keeps karaoke syllables at the source pace inside the retimed line.

The plan is to write that behaviour into the comment rather than have retiming rescale the tags. I should check that the implementation does not touch override blocks. A test should pin this down: shift or stretch an ASS event carrying \fad, \move, \t and \k, then confirm that only the event's Start and End change and the tag values come back byte-for-byte.